In the claim sheet, the "Official Rules" button hands the rules page to the desktop and then forgets about it. If no browser opens, for example because no opener is set up or it fails, nothing happens and the user gets no hint that the rules were never shown. That matters because the rules govern the claim they are about to send. When the page fails to open, the sheet should say so and show the address so it can be opened by hand. It should also offer a way to try again.

Right now the rules button's slot calls Desktop::instance().openUrl(rulesPage()) and drops the result. That call is becoming a coroutine returning QCoro::Task<bool>. It runs xdg-open and reports the exit status, or success if the opener is still busy once its patience runs out. So for the first time there is a real answer to act on. The hand-off slot and the order sheet already act on it, and the claim sheet should do the same. I'll reuse the UnopenedPage widget the order sheet uses, which takes a sentence and a page and emits retryRequested. That is better than an alert dialog here, because the sheet stays the place where the user retries.

I'll add an openRules() coroutine. It awaits the open, then sets the widget either to empty text and an empty URL, or to a sentence saying the rules page didn't open along with the page address. After that it calls fitToContent() so the sheet grows or shrinks to match. Both the rules button and the widget's retryRequested call openRules(). Because of that, a successful retry clears the message and a failed one refreshes it.

The main edge case is the await itself. The opener can take up to its patience, and the user may close the sheet in the meantime. So I'll hold a QPointer<ClaimSheet> and return without touching members if the sheet is gone. I'll work out rulesPage() once before awaiting so the shown address matches what was tried. The header needs the new member and the coroutine declaration, plus the QCoro and QPointer includes, and I still need to check those. A test with a fake Desktop should cover three cases. A failed open shows the message and address. A later successful retry clears it. Destroying the sheet mid-await doesn't crash.